The X11 test fixture can only start the program binary directly. Tests sometimes need to run it under another program, such as a wrapper or tool that takes the program as its last argument. Without that, there is no way to observe or control how the program is launched under X11.

Today the fixture's start routine builds its command from m_binary alone, adds the test's arguments, and hands that to ChildProcess. This happens inside the scope that sets DISPLAY, FORMULON_DISPLAY and XDG_CONFIG_HOME. Nothing can sit in front of the binary. A test that wants a wrapper would have to replace m_binary with that wrapper, and then it cannot pass the real program as one of the wrapper's arguments.

I will add a member, m_launcher, which is a vector of strings and empty by default. The command starts as a copy of it, then takes m_binary, then the arguments. An empty launcher leaves the command as it is today. The launcher stays a separate member so that m_binary still names the program a test runs. The environment scope does not change, so the launcher inherits the same display and settings folder. A test should check that a set launcher receives the binary and its arguments after its own words, and that the default run is unaffected.